When several clients upload small files at the same time, their commits rarely end up in the same group. The committer's loop takes whatever is queued the moment the previous group finishes. An upload whose bytes are still arriving misses that group and lands in the next one. Concurrent small uploads therefore alternate between groups instead of sharing them, and each group costs its own commit and sync. What is wanted is that small uploads already in flight get a brief chance to join the group being formed, so that running side by side makes them cheaper rather than not.

Today FileChannel::uploadFile opens the partial file and then calls receiveData. Once the data is complete, it hands the database work to storeUpload, which forwards it to m_committer->commit when a committer exists. The committer's loop, as its own comment says, does no waiting: whatever queued up while the last group was stored goes now. So with two uploads running in parallel, one is often still receiving bytes when the other's group is taken. It then forms the next group alone, and the groups never fill.

The cause is that the committer cannot see uploads that are coming. It only knows about jobs already in m_queue. I want it to also know how many uploads are about to queue work, and to wait a short, bounded time for them before cutting a group. A fixed delay before every group would add latency even when nobody is coming, so I count arrivals instead. The wait happens only when m_arriving is above zero. It ends as soon as the count drops to zero, the committer is stopping, or the queue reaches m_maxGroup. It never lasts longer than kGatherFor, which is 2000 microseconds.

On this side, the count must cover the span from "data is about to follow" until the work is handed over or the upload gives up. An RAII object, UploadCommitter::Arrival, fits that span. I construct it in uploadFile right before receiveData, held in a std::optional. It is made only when size is at most kArrivingSize (256 KiB), because only small files have their bytes following at once. A large upload could hold a group back for the whole gather window for nothing. The constructor accepts a null committer, so the no-committer path needs no special case. The committer is still optional here, and storeUpload still runs the work directly on m_store when it is absent.

storeUpload gains a pointer parameter and, when one is given, calls the new commit overload that takes the Arrival. That overload decrements m_arriving under the same lock in which the job is pushed. The committer never sees a moment where the upload is counted as neither arriving nor queued, and the destructor does not decrement a second time.

Edge cases come mostly from the failure paths. If the data ends incomplete, storeUpload is never called, and the Arrival's destructor releases the count and notifies m_wake, which cuts the wait short. A refusal before the partial file opens returns before the Arrival exists. If the committer has already ended, commit still clears the count before returning false. The lambda body itself is unchanged; only its indentation moves because storeUpload now takes a second argument. Other callers of storeUpload probably need a look, in case they want an Arrival too or need to pass a null pointer explicitly.

A test should pin down the following. Two small uploads whose data arrives a little apart end up in one group, visible through m_groups versus m_committed. An upload above kArrivingSize causes no wait. An aborted small upload does not leave m_arriving raised or stall the loop for later groups. stop() during a gather wait ends promptly and still stores what is queued.